The effect-parameters base class does not tidy up reliably. If the host releases an instance without calling Uninitialize, the controller, automation and transport wrappers are never freed, so their host references stay held. A second Initialize leaks the first set of wrappers, and the subclass's parameters are refused as duplicates. The preview notification also reads a 32-bit flag even when the host sends fewer bytes. I want every path to give each host reference back exactly once, a repeated Initialize to start cleanly, and short preview data to be ignored. Tests should cover all of this.

Right now the destructor of AAX_CEffectParameters is defaulted. Only Uninitialize removes the parameters from mParameterManager and deletes mController, mAutomationDelegate and mTransport. Initialize creates all three wrappers unconditionally and then runs EffectInit. Two things follow. An instance released while still initialised leaks all three wrappers and the host references they hold. A second Initialize overwrites the pointers without freeing them, and EffectInit then re-adds parameters under ids the registry already holds, which the registry refuses. NotificationReceived also ignores its size argument. For the preview event it reads an int32_t from data whenever data is non-null.

For teardown, I plan to move the three deletes into a DeleteWrappers helper. Uninitialize and the destructor will both use it. Order matters in the destructor. Removing a parameter tells the automation delegate that it is going, so the destructor must call RemoveAllParameters before DeleteWrappers. If it did not, the parameters would unregister through a delegate that no longer exists.

For a repeated Initialize, I will check whether any wrapper pointer is non-null and, if so, call AAX_CEffectParameters::Uninitialize explicitly rather than through the virtual call. A subclass's Uninitialize might do its own work, which Initialize should not trigger on the host's behalf. What I need is only the base reset: the old parameters go while their delegate is alive, then the wrappers. After that, EffectInit can register its parameters again without being refused.

The preview fix is a single extra condition, size >= sizeof (int32_t). Shorter data, including size 0, is ignored, and the call still returns AAX_SUCCESS. Longer data is fine because only the first four bytes are read. A value such as 0x100 in those bytes should still count as on, since any non-zero flag means on. An instance with no preview parameter should do nothing and also succeed.

The test file carries most of the work. The Effect fixture needs a way to add a preview parameter that records the flags it is given. It also needs to expose mFilteredParameters, and Running should take a flag to turn preview on. I need to include set and AAX_IPageTable.h. The lifetime test should go through the step sequences "", "i", "iu", "iuu", "ii", "iiu", "iui" and "iuiu". After every step it should check that each wrapper holds exactly one host reference while initialised and none otherwise. After a double Initialize, it should check that there are three parameters and that TouchParameter reaches the new delegate. After the final Release, the active object count and all host references should be zero. When that Release happens without a preceding Uninitialize, the log should show the three parameters unregistering before the controller, automation and transport releases, in that order.

I will also fill some gaps in existing coverage. A successful Initialize should filter exactly the master bypass id. A failing EffectInit should leave the filtered set empty, so the controls chunk still contains the bypass. String conversions that fail, through bad text, out-of-range text or a display that refuses, should return AAX_ERROR_INVALID_STRING_CONVERSION and leave the out value untouched. An unknown id should give AAX_ERROR_INVALID_PARAMETER_ID. ResetFieldData should zero exactly the given size and nothing past it. UpdateActivePageTable should reach the page-table hook only when the host object offers a page table, and its temporary wrapper should give back its reference. The base hook should report AAX_ERROR_UNIMPLEMENTED.